The week-long acquisition benchmark prints the engine's memory growth and how well the beam counts track the simulated animals, but it judges neither. The exit status depends only on the records being whole, no dropped frames and the report being written. A run can leak memory or count badly and still pass, and unattended runs would never catch it. I want the benchmark to fail when memory grows by 10 MB or more between the first hour and the end, or when the count correlation falls below 0.999. Each figure should be marked when it misses its goal, and there should be a clear overall pass/fail line. It should also report how many samples the engine held back for a late reply tail.

Today the benchmark reads RSS after the first hour and at the end and prints the growth with a "goal < 10 MB" note, but nothing acts on that number. It computes Pearson's r between each beam's counted total and the model's ActivityPerMille and prints it, and that is all. The return value combines `whole`, `drops == 0` and the report status. So the two figures that say most about the engine's health over a long run are for reading only.

I'll make two named constants, a 10 MB growth ceiling and a 0.999 correlation floor, and use them both in the printed goals and in the checks, so the text and the test cannot drift apart. The memory check needs growth strictly below the ceiling and rss_first_hour at zero or above. RssMb probably returns a negative value when it can't read the figure. A missing first-hour reading should fail, not pass because a difference happened to be small. For the correlation I write the test as `r >= kMinCorrelation` and not as a negated less-than, so a NaN r fails. That covers a degenerate run where all the counts are equal. Each line gets ": FAILED" appended when its goal is missed, and the end prints PASSED or FAILED before returning, so a log shows the verdict without anyone checking the exit code.

The engine now holds back the last sample of a bin until the next tick's poll confirms it, and it can retract a sample when a late tail shows up. It exposes RetractedSamples() for this. The lost-bins line is the natural place to print that count next to LostBins(), since both describe what the engine couldn't take at face value. I only report it and don't gate on it. A retraction is correct behaviour, not a fault, and I have no basis for a threshold.

The header comment should state the new failure conditions, so anyone running `bench_acquisition_week [days]` knows what it enforces. To check it, I'd run a normal week and confirm PASSED with exit 0. Forcing a high correlation floor or a small growth ceiling should turn the matching line to FAILED and the exit to 1. I can't run a leaking engine on demand, so the growth check is only tested by moving the ceiling.